When two databases are compared, the table marks rows as changed or moved but cannot show what a row held before. Users want each changed or moved row to show its earlier values for the cells that differ, so they can see what actually changed.

Today ComparedRows keeps NEW's rows, a change per row, and copies of OLD's removed records, which are appended after NEW's rows. A changed or moved row has no link back to the OLD record it was paired with, so the model cannot tell which cell differs or what it used to be. The diff already carries oldPartners, so at construction time I can copy the partner record of every row that is neither unchanged nor added into a second table. I keep an ascending list of those row numbers next to it, so that Earlier(row) is a binary search. I copy the records rather than keep OLD alive, the same way removed rows are already kept. Pulling the copy loop out into a helper avoids writing it twice. MemoryBytes should count the new table and the row list as well.

The fixture test should check, row by row, that only changed and moved rows get a partner. Each partner must be the right OLD record, which I check through its index, x coordinate and speed. Unchanged, added and removed rows must all give nothing. The model can then diff cells against that partner for tooltips.